Grid cells, row editors and lookup lists format amounts and dates in one fixed convention, whatever the session's regional settings are. A user with different decimal or date conventions sees and types values the wrong way. Displayed and editable values should follow the session's format settings.

Today `displayText` and `editText` in the web header take only a `data::Value`. They format currency and floats with "#,##0.00" or "0.00", and datetimes with "dd/mm/yyyy" or "dd/mm/yyyy hh:nn". They do this through the data formatting routines, which have no idea of the session, so separators and names come from one global convention. I'll add a `const data::FormatSettings&` parameter to both functions and pass it down to `formatFloat` and `formatDateTime`. The header then has to include "data/format.h" itself instead of the implementation file. I prefer explicit passing over a hidden global because several sessions with different settings can be live in one process.

Every caller needs updating. `DBGrid` fetches `formatSettings()` once per build, in `buildRows`, `currentValues` and `sync`, rather than once per cell. `LookupRelation::entries` and `keyOf` gain the parameter so that matching typed text uses the same formatting that produced the list. The report's own `displayText` gets the same treatment. A test should pin down that `editText` with a comma decimal separator reads back as the same amount, that the grid and the editor agree, and that lookup `keyOf` still finds keys under non-default settings.